toTempFilePathSync on a WebGL context accepts any size. A typo or stray value such as 20,000 a side can stall a game for about a minute and use gigabytes. It also returns the script a path even when no file was written, for example with an empty destination size or a missing folder. The call should refuse out-of-range sizes at once with a log line. It should return a path only when a file really exists. The 2D canvas and WebGL should behave the same.

Canvas2dContext::toTempFilePathSync already checks sizes before it does any work. It refuses any width, height, destWidth or destHeight below 1 or above the maximum texture size, clamps that limit to at least 1, and logs "toTempFilePathSync: bad size". It also returns empty when saveImageFile fails. WebGLContext::toTempFilePathSync has neither guard. It makes the temp path, reads pixels, ignores saveImageFile's result and always returns scriptPath. Copying the canvas checks into WebGL would leave two copies that can drift apart. Instead I'll move both steps into the image encoder file as shared helpers. tempPictureSizeFits takes the limit as int64_t, clamps it to at least 1 and logs the bad size once. writeTempPicture calls saveImageFile with 4 channels and quality × 100, then returns scriptPath or logs "nothing written" and returns "". Both contexts then call these helpers.

In WebGL the size check must come before makeTempFilePath, so a refused size creates no file. The bound has to hold at INT32_MAX, negatives, zero and limit+1. Comparing int32 against int64 handles these without overflow. The test should cover each refused case on both the source and destination sides: each returns "" with exactly one "bad size" line, and the host makes no file. A missing folder should return "" and log "nothing written" once. A good 1×1 destination should yield a file that really probes as width 1. The current test that expects a path for a 0×0 destination has to go.